When the menus are opened from the keyboard (F10, then the arrow keys to the Edit menu), the Edit commands do not act on the control that had the focus before. While the bar is walked, it can take the focus itself. The commands then see the bar, or fall back to the window, not the text the user was working in. Cut, Copy, Clear and Select All should act on that control. An item name being edited in the to-do list should stay open with its selection, and the note field's selection should be cut as well. Keyboard-only users depend on this.

Today menuFocus() returns the focused widget of the active window, or failing that the focused widget of the front window in the window list, or the window itself. The menu update and dispatch start from that widget and walk up to the window. This works when the menus are opened with the mouse, because the focus stays where it was. With F10 and the arrow keys it goes wrong. In a standard or metal note, the MenuBarView holds the focus for a moment as the user moves from File to Edit. So window->focusWidget() is the bar itself, and the Edit items are enabled and run against the bar rather than the line editor or the note field. In a colour note the path is a pop-up taken back from the File submenu, which the test also has to drive.

The obvious fix is to look one step behind the bar. When the window's focus widget is a MenuBarView, use the control that had the focus before it. I'll put that in a small helper, menuFocusIn, used for both the active-window case and the front-window case, so the two cannot drift apart. If the earlier control is gone or no longer visible, the helper falls back to the window, as the code does today when nothing has the focus.

Next is where "before" comes from. I could rely on focusOutEvent on the controls, or on QWidget::previousInFocusChain. But Qt moves the focus to the bar in some of these moves without telling the control that loses it, so any event on the control side is unreliable. Instead, the bar follows QApplication::focusChanged. For each of old and now, if the widget is not the bar and belongs to the bar's window, it becomes m_focusBefore. Taking both sides covers the moves where Qt reports only one of them. Filtering on window() keeps focus changes in other notes from leaking in. The bar needs a focusBefore() accessor, and the menu code now has to include MenuViews.h. The header comment on menuFocus() should also say what happens while the bar holds the focus.

There are edge cases. The remembered widget may be an in-place cell editor that has since been destroyed or hidden, which is why the helper checks isVisible(). A QPointer is probably wise for m_focusBefore, so a deleted editor does not leave a dangling pointer. That needs a look in the header. Also, the connection is to qApp with the bar as context, so it ends when the bar is destroyed.

For the test, I'll run it across all window kinds through editingtest::KindsData. First, start editing a to-do item, type "Alpha beta" and select "beta". Open Edit from the keyboard and check that the popup really is the MenuView for EditMenu. Check that the list is still editing and that Cut, Copy, Clear and Select All are enabled. Return then chooses the first enabled item, Cut. After it, the editor should read "Alpha ", the clipboard should hold "beta", and the item should still be in editing.

Then commit the edit, focus the note field NoteEF, type "gamma delta" and select the last word with Ctrl+Shift+Left. Open Edit the same way and choose Cut. The field should then read "gamma " and the clipboard "delta". This checks a plain text field as well as the list's line editor.